On a TLS server connection, a burst of pipelined requests can go partly unanswered. The TLS library reads the socket ahead of the records it returns, so when the connection parks between requests, the server can misjudge whether the socket still holds unread data. Every request in such a burst should be answered, as already happens over plain sockets.

The function table is filled here by name lookups, and it has no entry yet for getting an SSL object's read BIO or for putting a callback on a BIO. Without these, the socket wrapper cannot learn how much the library's last receive from the socket returned. With read-ahead on, a receive that fills its buffer may leave more bytes in the kernel. A short receive means the socket was drained. So the parking logic cannot tell whether to look at the socket again or to wait for a new arrival. I will resolve SSL_get_rbio from the ssl library and BIO_set_callback_ex, BIO_set_callback_arg and BIO_get_callback_arg from the crypto library, each as Optional, next to their neighbours.

The callback approach fits better than wrapping the BIO myself. The table already holds plain function pointers, and a read-return callback reports the requested length and the bytes done without replacing any I/O. Because the entries are optional, older libraries that lack them must still load. The socket code then has to treat an unwatched connection as "may hold more", which keeps the old behaviour. Client sessions are not watched either. A test should send a pipelined burst larger than one receive over TLS 1.3 and check that every request in it is answered.